When the database file given to the program is a symbolic link to a WAL database, the program does not read it correctly today. SQLite keeps the -journal, -wal and -shm files beside the real file, not beside the link, so the checks look in the wrong folder and the latest rows in the -wal can be missed. Opening through a link should read every row, and messages should name the files that actually exist.

Right now the Database constructor calls ReadOnlyUri(mFile) and opens the URI it returns. ReadOnlyUri looks for FILE-journal, FILE-wal and FILE-shm next to the name as given. For a link, SQLite opens the target and keeps those files next to the target. So the checks find no -wal and probably pick a mode that skips the rows that are only in the -wal. FailSqlite has the same problem: on SQLITE_READONLY_ROLLBACK it points the user to mFile + "-journal", which is the wrong place. The storage helper now returns a ReadOnlyDatabase holding the resolved path, the URI and the byte count. I store it as a member, mDatabase, which sits after mFile and before mDeadline, so member-initializer order is correct. I open mDatabase.uri and use mDatabase.path in the rollback message. I keep mFile as the name the user gave, because other code probably uses it to name the file in errors. The bytes field is not used here yet. Other places that call ReadOnlyUri still need a look.

One edge case: the link may not resolve. In that case Resolved falls back to the original name, so behaviour stays as before. The test should make a WAL database whose last rows are only in the -wal, rename all three files to real.db, point Norvanta.mdb at it with a link, and expect all hundred rows to be read with nothing written.